A replay call that stops on a watched fill after a single event still costs far more than it should. Some of that cost is converting the watch list of references from Python. When callers pass a plain tuple or list, which is the common case, the conversion should be cheaper. Any sequence, or None, must still be accepted with exactly the same results and the same errors.

Today Arg<RefList>::convert returns an empty list for None. For anything else it calls PyObject_GetIter and pulls items with PyIter_Next. It runs each item through Arg<std::uint64_t>::convert, pushes the value, and checks PyErr_Occurred at the end. For a short tuple or list, building and driving an iterator is pure overhead on a path that is measured per call. I will add a fast path for exact tuples and lists (PyTuple_CheckExact, PyList_CheckExact) that reads by index with borrowed items. Subclasses keep the iterator path, since they may override iteration. The per-item conversion moves into a small lambda that returns an optional PyError, so both paths fail the same way.

The subtle case is a list. An item's __index__ can mutate the list while it is being converted. I re-read PyList_Size on every loop test, the way the list iterator does, so shrinking or growing behaves as before. Holding the item in a Ref while converting it needs a look, because Ref::borrow may not add a reference. The comments elsewhere that quote callgrind counts need updating to the combined 8,706 -> 6,909 figure. Tests should cover a tuple, a list, a list subclass, None, a generator, a bad item, and a list mutated by __index__.